The console state keeps the COM port number and its line settings as two loose strings. Every caller that needs the port, such as sending a program, has to pair them up by hand. The port should be one value in the state that can be handed along whole. This keeps the main window, the program sender and any other window that talks to the robot in agreement.

Right now the port frame's handlers write the typed text into state_.comNumber and the combo's current text into state_.comSetting. MainWindowLink::sendProgram then builds a brace pair {state_.comNumber, state_.comSetting} to hand to com_.sendProgram. The new calibration window also has to run tests through Com, so it would be the next place to repeat that pairing. I'm folding the two fields into a single state_.port with number and settings members. sendProgram can then pass state_.port directly, and any other window can do the same.

Only the state field changes. The settings file keys "comNumber" and "comSetting" stay exactly as they are. So does the behaviour: every keystroke in the number box is written to settings, while combo text is written only when the user picks an item, not while typing. The main-window test should assert through state->port.number and state->port.settings, and should still check that typing in the combo stores nothing.